Parsing certain valid JSON numbers in HostValueTree::FromJson triggers undefined behaviour inside RapidJSON. This happens with a zero mantissa and a large exponent, such as "0e81". Parsing any input text should be well-defined, and these numbers should still come out as zero.

Today FromJson hands the text to rapidjson::Reader with kParseIterativeFlag and kParseFullPrecisionFlag. In RapidJSON 1.1 the full-precision path normalises the mantissa by counting leading zeros. When the mantissa is zero, as in "0e81", it calls clz(0), which is undefined. This is library code, so I can't fix it in place. I could pre-scan the text for zero-mantissa numbers, but that means re-implementing part of the number grammar. Dropping the full-precision flag avoids that path altogether, and I'll leave a comment saying why so nobody puts it back.

The cost is that doubles may now differ from the correctly rounded value by up to 3 units in the last place. Any test or caller that compares parsed doubles exactly probably needs a look. Tests should check that "0e81", "-0e81" and "0.0e400" parse as zero without error. They should also check that ordinary numbers and integers still parse as before.